Several end-to-end tests check that a command succeeded with a null answer by reading `answer["ok"]` and comparing it to null. That check also passes when the command was rejected with an "err" answer, so failures can go unnoticed. The tests should only pass when the answer really is an "ok" of null.

In the update test, the check after `cancel_connect` compares `app.invoke(...)["ok"]` to `nullptr`. Using operator[] on a JSON object inserts a missing key as null, so an "err" answer produces a null "ok" and the assertion passes. The connect test file already has a local `answered_null` helper with a comment explaining this trap. It succeeds only when "ok" is present and null, and otherwise prints the dumped answer. The same unsafe pattern appears in other test files, both for "ok" answers and for window fields such as "theme" and "badge".

Rather than copy that helper into each file, I'm moving it into a shared header, tests/support/json_checks.hpp, under `test_support`. I'm adding a matching `has_null(obj, key)` for field checks, and the connect file's local copy goes away. Here I'm including the header and wrapping the `cancel_connect` call in `EXPECT_TRUE(test_support::answered_null(...))`. The later "err" checks on `connecting` and `restart_to_update` stay as they are. The build rules for the e2e targets probably need a look so the header is found.